The table's command handling decides whether a betting button, deal or exchange may act by checking which display controls are visible, not what the rules engine allows. The buttons and the commands should follow one source of truth, the engine's offer. That way a stale or mis-set display can never let the player act out of turn or make an illegal bet.

Today RunNow gates each betting command on FramInstr being visible and on the matching button, such as Picopen or PicCall, being visible. It gates Deal on PicDeal and Exchange on CmdReplace plus state_.exchanging. PlayerTurn duplicates the rules itself: it picks between PromptOpening and PromptResponse from RoundOpened and RaiseAllowed. So the display and the engine can drift apart. The engine now exposes Offer(), with deal, exchange and a bets set. Act() also rejects anything not in BetsOf. I'll have RunNow read the offer once and route the five betting commands through a single helper, PlayerBets. The helper refuses actions that are not offered, hides the buttons for anything except Check, and clears LblPHasWhat on Fold. Then it calls PlayerActs.

PlayerTurn then sets each button from bets.Has. It shows the opening text when Open is offered and the response text otherwise. The raise cap falls out of the offer instead of a separate RaiseAllowed call. PromptOpening and PromptResponse go away, and their declarations go too. Tests that hid FramInstr to fake a non-player turn no longer need that, since the awaiting state now decides. Tests should pin down three things: a command the engine doesn't offer does nothing even when its button is visible, Check leaves the buttons up, and Raise is neither shown nor accepted at the cap.